With --reconnect on, each attempt to reopen a lost port runs synchronously on the GUI thread. While the open is in progress, the window and any running scripts freeze. Attempts should not block the window or scripts. An attempt in progress should also be given up cleanly when the operator connects or disconnects, when a script takes over, or when the program ends. A new attempt should not start while another open is still in progress.

Right now Reconnector::attempt calls m_connection.tryConnect(m_portName) directly and blocks until it returns. Before doing so it checks whether the link is already connected or AppLifetime::mainWindowGone() reports that the program is ending. running() only reports whether m_timer is active, so while an open is in progress the reconnector looks idle. Now that Connection opens ports on the receive thread and tryConnect returns a sequence, the attempt should be started through the panel's SequenceRunner, bound to Bound::Panel, with a completion callback. So the constructor also takes the runner. I keep the returned ticket in m_attempt only if the runner still reports it as running, because the sequence may already have finished inside start. running() then also counts a live ticket. stop() takes the ticket with std::exchange and ends it in the runner.

The rescheduling and the attempted signal move into attemptEnded, which clears m_attempt first. I drop the AppLifetime check. Panel::beginEnding stops the reconnector itself, and the new guard skips an attempt while m_connection.opening(), so it does not run over the operator's Connect. Panel::connectTable and startConnecting also stop the reconnector. Tests should cover four cases: stopping mid-attempt ends that sequence and no retry follows; a failed attempt schedules the next delay; running() stays true during the open; and an attempt is skipped while another open is in progress.